When two threads crash at about the same time on Windows, the second one gives up at once and hands its exception back to the system. The system can then end the process while the first thread is still writing the dump, which leaves a truncated or missing dump. The POSIX handler already makes later crashing threads wait. We want both handlers to agree: one thread records, other crashing threads wait for it, and a crash inside the recording itself still ends the process.

Today the POSIX `onFatalSignal` claims the dump with `s_DumpWritten.test_and_set()` and then stores its `gettid()` into `s_RecordingThread` as a separate step. A later thread whose id differs `pause()`s forever. A repeat entry on the recording thread falls through and dies of its own signal. The two steps leave a gap. If a signal reaches the recording thread after the flag is set but before its id is stored, that thread reads 0, takes itself for a stranger and waits forever. On Windows, `onUnhandledException` has only the flag and returns `EXCEPTION_CONTINUE_SEARCH` for every later caller. That is the early exit that cuts the dump short.

I want one small type, used by both handlers, that takes a thread id and answers with a role: record, wait or die. It should claim the latch and note the owner in one atomic step, so the gap goes away. The id is widened to `std::uint64_t`, so `pid_t` and `DWORD` both fit. The lock-free guarantee that the `static_assert` gives for the POSIX handler has to move with the state into that type. Keeping two copies of the flag-and-id logic would just let the platforms drift apart again.

On Windows a waiting thread loops on `Sleep(INFINITE)`. The recording thread's return ends the process, and the waiter with it. A die result there returns `EXCEPTION_CONTINUE_SEARCH`, because it means the dump writer itself failed. On POSIX the die case falls through to the existing re-raise. A test should pin three things: the first id gets record, any other id gets wait, and the recording id entering again gets die.